The board's keyboard handling is split today. The page maps browser keys to the game's keys, asks the game what a key means, and then acts on the answer itself. The wanted outcome is that the game takes the browser's own key names and handles the key end to end. That means doing the press, moving the focus, and telling the page whether the key was the board's.

Right now the page's export qv_key_command takes a game::BoardKey the page has already named, plus a letter, the modifiers, autoRepeat and a single row position. It builds a game::KeyStroke, calls game::keyCommand, and packs the result as kind times 256 plus target + 1. The page then has to unpack that and carry out the press or the focus move on its own. So the knowledge of which browser key is which board key, and what a command does, sits in the page. I want PageRun::key to take KeyboardEvent.key and .code directly. It also needs the focus slot now and before, and a bitmask of the slots whose Te takes input, because a move left has to skip a tile that takes no input. It acts through the form or through a new qv_page_focus(slot). It returns false for keys that aren't the board's, such as Ctrl+N or F5, so the browser keeps them. A static boardKey handles the name mapping, and the export just forwards to PageRun::key.

Tests need a focus record in PageCalls and a qv_page_focus stub. The cases to pin: Tab on an idle board lands on agari (-1); Space there starts play; Tab when all slots take input lands on Te(1); End goes to Te(0); ArrowLeft from 5 skips slot 4 and lands on 3. NumpadEnter must count as Enter. An arrow key with no focus, or one with another modifier held, goes back to the browser. A held letter is taken but does nothing.